When the database server stops while the visit list is open, the desk does not cope well. Every refresh after that, whether the timer fires or someone clicks the button, can end in another failure message, and the list may lose what it showed. The server being away should be announced once, in the status line under the list, and the list should stay as it was. When the server comes back, the desk should reconnect without being asked. It should then show what changed in the meantime, pick up other desks' registrations again, and be able to save again.

Today TFormgate1::refreshList always goes ahead with a read. It resets m_listGeneration if a reader is running, builds the query, and asks countVisits for a length bounded at windowedAbove + 1. Nothing checks whether the server link is up. With the server gone, each refresh is one more failed read, and a failed read probably means one more message. Timer1 keeps firing, so on a stopped server that quickly becomes a stream of boxes at the desk. The status line, Label_server, already exists to say that the connection is down, so the repeated messages add nothing.

The fix belongs in refreshList itself. I don't want to stop Timer1 or disable BitBtn1, because every caller goes through this one function and guarding it covers them all at once. First, if m_link is present and not connected, refreshList returns before touching anything. The model keeps its rows and no query is sent. Second, the server can drop in the middle of a refresh, after the link still counted as connected. So if countVisits returns nothing while m_link exists and TDataModule1's connection is no longer open, refreshList also returns. The loss has then been reported once through the link and status line, and a half-read list never replaces the good one. A count that fails while the database is still open keeps its current handling, because that is a real query error and not an outage.

Coming back depends on the link reconnecting on its own and then triggering a refresh. The test waits for the new row to show up, which would confirm that chain works. I still need to check how that trigger is wired.

A related problem is in serverHandle, which takes the libpq PGconn from the Qt driver handle. It only accepts the type name "PGconn*". Qt may name it after libpq's struct, "pg_conn*", and in that case the handle comes back null. Whatever depends on it, probably the notification listening and the connection-state checks, would then quietly fail. Accepting both names keeps reconnection and listening working.

The test should walk through one full outage. It opens a list with one row, then inserts a row directly on the server that no desk announces, so only a real refresh after reconnecting can show it. It stops the server with pg_ctl fast mode, which closes every connection. It then waits for Label_server to become visible and checks that serverLink reports disconnected and that the label contains 连接中断 and settings.describe(). Next it sets Timer1 to 50 ms, waits for at least five ticks, and also clicks BitBtn1. Through all of that the row count must stay at 1, the reporter must have no messages, and the label must stay up. After restarting the server it waits for the connection, checks that the label is hidden, and waits for two rows with 悄悄来客 in row 1. A registration from another desk must then arrive by itself, and a local save must succeed, with the reporter still empty.

There is also a screenshot step: when VONDREL_SCREENSHOT_DIR is set, the test grabs the window in the away state for the README. The test needs QTimer included for the connection to the timeout signal.